On the shopper card, the shopper summary and the staff summary, several things give no tooltip when the pointer rests on them. The star sign and sex pictures on each shopper line have no column icon and nothing that names them. The fire and move buttons on each staff line say nothing either. Players should be able to hover any of these and read what it is: "Star sign", "Sex", "Fire this member of staff" and "Move this member of staff". This should hold on every line, from the first to the last. It should work without adding new icons to the panels.

Each canvas layout has a list of hot-spots, and the tooltip text for hot-spot k is entry k of the panel's text list. Today the shopper card has a single hot-spot, the close button at (394, 10). The shopper summary has three: close and the two scroll buttons. The staff summary has four: close, up, down and the hire button. The figure columns get their tooltips through the head marks that `ShopperHeads` and `StaffSummaryMarks` build. The star sign picture at x−30 and the sex picture at x+2 have no head, so nothing covers them. The per-row fire and move buttons are not covered by anything either.

One fix would be to give the pictures head icons like the figure columns. I don't want that. The pictures already show what they are, and a head would only crowd the row above. A plain hot-spot over each picture column is enough to carry the name. I'll add a helper, `ShopperPictureSpots`, that takes a line's origin x, a foot and a top. It returns two rects, kIconSize wide, at the sign and sex offsets. The card and the summary share it. On the card the column runs from kCardFoot up to kCardHeadY + kHeadSide. On the summary it runs from kSummaryFoot up to the heads' top. For that I'll name the 284 that `ShopperSummaryMarks` passes today as kShopperHeadsY, so both uses agree. These spots go after the existing ones, at indices 1 and 2 on the card and 3 and 4 on the summary.

For the staff buttons I could add ten hot-spots per column. Every row would then need its own copy of the same text, which is wasteful. Instead I'll use one hot-spot per button column. It spans from the bottom row's button y up to the top row's button top. The top button sits at y 155, there are ten lines, and they are 13 apart. So the foot is 155 − 9·13 and the top is 155 + kRowButtonHeight. The x positions come from kStaffSummaryFireX and kStaffSummaryMoveX, and the width is kRowButtonWidth. These spots take indices 4 and 5, after the hire button.

The edge cases are the first and last lines. A column-wide spot has to hold the lowest and highest button rects whole, not just overlap them. The picture spots have to reach down to the last of the nineteen summary lines and up to the card's single line. I also need to check that the new rects don't overlap the scroll or close spots, since the first spot holding an area wins. Because the tooltip text follows the index, the panel text lists need entries at these new positions. The language file probably needs the four strings added, and that still needs a look.

The layouts are function-local statics. The pictures vector and the `rowButtons` lambda are built before the static, so they only feed its first initialisation. That is harmless, though the vector gets rebuilt on each later call.

A test should load the English texts and find the hot-spot that holds a given area whole. It should then check the name. On the card, the sign and sex pictures of the line should read "Star sign" and "Sex". On the summary, the first and last lines should read the same. On the staff summary, the fire and move button rects at y 155 and at the lowest row should read "Fire this member of staff" and "Move this member of staff". The button rects are 28 by 12.